The command-line device list does not show each device's operating mode, but the desktop device pages do show it in an "OperationMode" column. Users of the CLI cannot tell how a device is configured without opening the GUI. Add an operating mode column to the CLI device listing, using the same text the desktop shows.

Right now MakeDeviceRow builds a fixed-width DeviceRow of kDeviceColumns strings: status, model, IP, MAC, name, SSID, channel, version, transparent bridge, Slotra and uptime. kCaptions is a matching array of headers. The record already carries r.work_mode, but nothing prints it. The desktop pages list an "OperationMode" column right after MAC, so I place the new column in the same position. I render it with WorkModeName so the text matches what the desktop shows, rather than writing a second mapping.

Because both kCaptions and DeviceRow are std::array sized by kDeviceColumns, the count in the header goes from 11 to 12. I also update the header comment that lists the column order. If the caption count and the row initializer disagree with the constant, the build probably catches it only when there are too many entries, so I check both by hand. Any other code that indexes row columns by position, such as the uptime or bridge columns, needs a look because those columns shift right by one. A test should assert the caption order and the work-mode text for a known record.